When a partial repaint of the video view happens to pick up a new frame before the frame-finished handler runs, only that part shows the new frame and the rest keeps the old one. The handler then still triggers a redundant repaint. Every new frame should reach the whole area it needs, painted once.

Right now frameFinished takes the latest frame from m_frames and checks whether it is fresh. If a paintEvent already took it, fresh is false, but the handler still calls updateWindowTarget(true), treats the frame as not shown in the window and calls update() on the whole widget. That repaint does no useful work. The paint that did take the frame only covered its own event region, so nothing makes sure the rest of the frame's area gets repainted.

I'm making the paint that takes a fresh frame responsible for it. frameFinished returns early when fresh is false. In paintEvent, once a fresh frame is drawn, I work out the area still owed. That is m_covered when the frame is shown in the window, otherwise the full rect(). I subtract event->region() and call update on whatever remains. In the in-window case I also start m_settle, which the handler's own in-window path probably does too; that still needs checking. With fresh known to be true, m_unpainted can simply be set to true in the handler. A test should do a partial paint that takes a new frame and then check three things: the remaining region is repainted, frameFinished does not force a full update, and m_frameDrawn fires exactly once.